The inflate tests carry their own private zlib raw-deflate helper. Other archive tests probably need the same reference compressor, and each copy can drift on window bits, memory level or buffer sizing. The goal is one shared zlib reference used by every archive test, so expected inputs are built the same way everywhere.

This test file defines `rawDeflate` in its anonymous namespace. It runs `deflateInit2` with window bits of -15, so the output is raw deflate with no zlib header. It sizes the output from `deflateBound` plus 16 bytes, calls `deflate` with `Z_FINISH`, expects `Z_STREAM_END`, and trims the result to `total_out`. Being file-local, it cannot be reused, and any other archive test that needs raw deflate input has to copy it. That copying is the need I am fixing: I am moving the helper into a shared test header and deleting the local copy, rather than leaving it here and duplicating it elsewhere.

The shared version has to keep this exact signature, `(const Bytes&, int level, int strategy = Z_DEFAULT_STRATEGY)`, and the same name. Otherwise the existing calls in this file won't compile or will mean something different. It is also unclear whether it lands in a namespace that unqualified calls here can still find, and `Bytes` must resolve to the same `std::vector<uint8_t>`. I am keeping the `zlib.h` include because other code here may still use zlib directly. The build and test setup has to pick up the new header. The existing inflate round-trip tests should pass unchanged, and that confirms the shared helper behaves the same as the local one.